The main window polls the module on a fast timer all the time, even when nothing is happening. That wastes CPU while the app sits idle. It should poll slowly when idle, go back to fast polling as soon as any work begins, and never stall or delay that work.

Today the form's Timer1 runs at a fixed short interval and calls PollStep on every tick. The form can't tell whether the module has anything to do, so it keeps polling at full rate. I want the module to report that it's busy. Busy means one of four things: any script isn't ScriptIdle (this also covers a script that has ended but hasn't been noticed yet), the link is LinkClosing, the EEPROM image root is changed, or the settings tree still has pending work. The tree belongs to the device description, so the base class gets a virtual SettingsPending that returns false by default. KXADCdect overrides it with top_->isPending().

A passive check isn't enough by itself, because a script started from a menu would then wait a full idle tick. So the base class also gets an onBusy callback. Each script's onStarted and the tree's onPending call it, and the form uses it to switch back to fast polling. Only the form slows the timer down, and only after a poll finds nothing busy. Its own flags (closing, transfer, options) also keep polling fast. A test should check that starting a script, editing a setting, or closing the window brings back fast polling immediately.